The helpers that read what pffexport writes out are private to one test file. These are whole-file reads, a folder read into a map of relative path to contents, and the parsing of an ItemValues.txt into typed property bytes. Other tests now need them too. One case is checking that 8-bit text lists such as Keywords and Contacts come out the same in every writer. Those tests would otherwise have to copy the same parsing code. The helpers should be shared test utilities in the pststore test namespace, with the same behaviour they have today, so every test reads pffexport output alike.

Right now ReadFile, ReadTree, the ItemValue struct and ParseItemValues sit in an anonymous namespace inside one test file in namespace pelmora. The reader support file already parses what pffexport, readpst and pst-extractor write. I want to check the Unicode form of stored 8-bit lists across writers, and that needs the ItemValues parser outside that one file. Copying it would let the two copies drift apart. So the definitions move into the reader support file, declared in its header under pelmora::pststore::test. The test that had them picks them up with using-declarations, so its call sites don't change.

The bodies move as they are. ParseItemValues walks the text line by line. A "Set:" line flushes the entry built so far. "Entry type:" and "Maps to entry type:" become a lowercase hex key with no leading zeros, formatted through snprintf "%x". "Maps to entry:" keeps the name as the key, and "Value type:" sets Type. Hex dump lines must start with "0x", be longer than 12 characters and have ':' at index 10. Each one supplies up to 16 bytes, starting at column 12 and three columns apart, with one extra column from the ninth byte on. A byte is read only if its two columns fit within the line and the first is not a space. An entry is stored only when its key isn't empty, and the last one is flushed after the loop. I'm not changing any of this, since the existing expectations depend on it.

Some other changes come with it. The support source needs <cstring> for strlen and <optional>. The header needs <cstdint> for uint32_t in ItemValue. The moved definitions also call snprintf and use istringstream and map. <sstream> is already included, but I should check that <cstdio> and <map> come in some other way. WriteFile and FindFile stay where they are, because only that one test uses them. Because the names now live in a shared namespace, I need to make sure no other test file defines its own ReadFile or ReadTree that would clash once these using-declarations are present.

For testing, the existing pffexport comparisons have to pass unchanged, because the move should change nothing. The new PropertyMapper test holds the 8-bit list behaviour: Keywords and a named 0x853A list decode from code page bytes into UTF-16 blocks, and KeywordsSize matches the block's size. A block whose offsets don't fit is left exactly as stored.